When a caller interrupts a compaction it asked for, the compaction keeps going until all its work is done. Only the record copy looks for a stop. The work around the copy does not: collecting statistics, summing degrees, merging indexes, adjacency postings and degree sidecars all walk every node and edge. On large segments that can take a long time after the interrupt. An interrupted compact() should give way promptly at every one of these stages, fail as cancelled, and leave the segments as they were, so that the same compaction run later still has two segments to merge.

Node-side work beside the record copy reads nodes through FastMergeNodeCursor::next(). It checks only whether it has started, then advances its inputs. Edge-side work goes through walk_edges. Its per-row visit happens in two places: the sequential fast path, used when input ranges don't interleave, and the heap path. Neither place checks for a stop. The copy itself answers to env.cancelled. The other walks have no such hook, so an interrupt at the call reaches only part of the compaction.

I want every walk to poll the caller's stop the way the copy does. StopPoll from common/interrupt.hpp is cheap and already handles ticking. I'll give the cursor a StopPoll member and tick it at the top of next(). On a stop, next() returns through fail(), so the cursor's error handling stays uniform. In walk_edges I'll keep one StopPoll for the whole walk and tick it before each visit on both paths. I'll assign the result to walked so the existing "if (!walked) break" exits. The ascending-order check still runs first, so a bad row is still refused as before.

I could thread a cancel callback through every walker instead. That would touch every caller. Polling the thread's stop scope needs no new parameters, and the same polling goes into the adjacency postings merge and the degree sidecar merges. For this to work, the coordinator has to install the caller's stop around a maintenance Compact only, not around flushes. The copy also has to see cancellation when no progress listener is attached. A test should raise the flag, call compact(), and expect CompactionCancelled with the count unchanged. A later compact() should then still merge and keep the count.